Splitting judge report lines into words is currently tied to the game document. The document holds a hidden cursor over the current line, so every section parser shares one piece of state. Testing the splitter also means building a whole document with its services. I want word splitting to stand on its own: each parser keeps its own cursor, and the splitter can be used and tested without a document. Its behaviour must not change at all. That covers per-call separator sets, skipped separator runs, coast folding, cutting at a NUL byte, and returning nothing when no line was given.

Right now CKestraneDoc has two NextWord overloads. The one that takes a line copies it into m_tokenBuf, stopping at the first NUL, and folds coast notations such as "(SOUTH COAST)" in place. It then hands off to the continuing overload. That overload clears the word and returns false if no line has been set up (m_bTokenLine). Otherwise it skips any run of the separators given for that call, takes the word, and moves m_tokenPos past the separator that ended it. An empty separator set returns the rest of the line. So m_tokenBuf, m_tokenPos and m_bTokenLine are tokenizer state living on the document. Nothing about them belongs to the game model.

That is the root of the problem. The ownership, adjustment, starting-position and retreat parsers all use one cursor on the document, and each starts a line by re-seeding it. It works only because nothing interleaves. The tests also construct a CKestraneDoc with recording services just to call NextWord. I will move the splitting code, the coast-folding helpers and the three state members into a small class of its own with the same two NextWord signatures. Each parser will hold one instance as a local, created once before its read loop. I considered a free function that returns all words of a line. I rejected it because callers pick a different separator set for each word, and an empty set means "the rest of the line". A per-line split cannot express that without changing what the parsers do.

Some things have to follow. Every parser needs the new header and must call its own local splitter. The standard board report-text test makes its own splitter. The UpperAscii/StartsWithUpper helpers in the anonymous namespace are not about splitting, so they leave the moved file. I still need to check that whatever uses them now finds them elsewhere. The document header should lose the NextWord declarations and the token members, and I need to check that nothing else reads them. The starting-position and retreat parsers both take country then unit and trim them in the same way. I will give the shared support code a helper that does this through the caller's splitter. That way the province or source word that comes next continues from the right place.

The edge cases have to hold exactly as before. A line with a NUL byte is cut there. A 0xFF byte standing in for the final full stop keeps coast folding working, so "ST PETERSBURG (SOUTH COAST)" becomes the "ST PETERSBURGSC" key. Leading runs of separators are skipped, so "::" before "Judge" gives nothing. Inner blanks stay inside keys. Calling the continuing overload on a fresh splitter must clear a stale word and return false. Once the line is used up, the next call must return false with an empty word.

In the name-recognition tests, every call to doc.NextWord becomes a call on a splitter member of the fixture, and the expected values stay the same. That pins down that moving the code changes no behaviour. The document member stays in the fixture, probably for the tests that resolve keys against the map. The "no line given" test now runs on a splitter that is new by construction, which is a cleaner check than relying on a fresh document.